While the curve or regulation window is talking to the instrument, pressing Escape still closes the dialog mid-exchange. Only the close button waits. A second click during a running exchange can also do harm: it can abort the first exchange and close the port, or reset the caption and countdown before it is refused. Every way of closing should wait for the exchange to finish. A click made while the link is busy should only show the busy message and change nothing.

Today CurveWindow counts running handlers with its own Busy guard in busy_. closeEvent ignores the close and sets closeAfterExchange_, and when the count drops back to zero a QTimer single-shot closes the form. Escape does not pass through closeEvent, though. QDialog routes it through reject(), so it bypasses the guard and tears the window down while the exchange still pumps events. A second problem sits in trapped(). A request refused because another exchange holds the link ends up in the generic RuntimeError branch, probably because LinkBusy derives from it. That branch aborts the reply timer and closes the port, which kills the exchange that was legitimately running. RegulationWindow already checks LinkLock::held() in dataClick, but only some handlers do that.

I want one shared CloseGuard from window_link.h in place of the per-window counter, so every window defers closing the same way. I also override reject() to go through the same guard. trapped() gets a LinkBusy catch ahead of RuntimeError that only shows the description. A refusedWhileLinkBusy() helper lets a handler ask before it touches any state, and startClick needs that most, since a refused stop must not reset the caption. The QTimer include goes once the guard owns the deferred close. Tests should check three things. Escape during an exchange closes only after the handler ends. A busy refusal leaves the port open and the other exchange running. A second start click leaves the caption untouched.